When the web pages ask for the whole installation console (get_progress without the delta), the text comes back encoded for embedding in a script string rather than as page HTML, so the console does not read as plain text with line breaks. The full console should be HTML: package-script output turned into text, with every markup character escaped and line breaks as <br />. The delta the polling page uses should stay a script string. Nothing yet exercises a real web-mode installation end to end, including a password setting that must never show up in the log or in saved options.

Today cmdGetProgress builds the console in one of two ways. For the delta it passes job->console->getNew() through escapeHtml. For the whole text it passes getAll() through escapeHtml first and then newlinesToBr. The same escaper serves both, but the two consumers want different things. The delta goes into a script on the polling page. So escapeHtml probably produces a quoted, script-ready string. The whole console is inserted into the page as markup, and running it through that escaper probably leaves the page with quotes and script-string escaping where plain text belongs.

The fix is to stop sharing one escaper between two targets. I will leave the delta path alone, since the polling page depends on that form. For the whole text I will add a small helper, consoleAsHtml, next to the other helpers near sameSelection. It replaces &, <, >, " and ' with their entities. Only after that does it hand the result to newlinesToBr, so the <br /> tags it inserts are never escaped. The escaping has to come before the line breaks. Otherwise the break tags would be turned into text, or markup from the scripts would get through. I could add a mode flag to escapeHtml instead, but a separate helper keeps the script-string contract for the delta exactly as it is now.

Edge cases: package scripts can print anything, including tags, ampersands and quotes. The echo scenario in the other test file should now require the whole console to hold the fully escaped line, "script says &lt;b&gt;bold&lt;/b&gt; &amp; &lt;script&gt;alert(1)&lt;/script&gt;" followed by "<br />\n". It should also require that no raw "<script>" and no "&quot;" appear, because the script's text has no double quotes, so any &quot; would mean the string form leaked in. The same test should check that the delta still begins with '"'. The sendProgress call stays as it is, with the finished flag combined with console.size() <= 2.

I also want a real end-to-end web scenario. It copies the sample catalogue to /tmp/cat, and a sed adds a password-type demo_secret setting to the demo-1.1 deb12.inf3. A grep count of 1 guards that fixture. Then it walks the pages over the socket. Selecting the product lands on installation-types. Choosing Typical leads to params, and get_components_settings reports demo_secret with type password. set_component_params starts the install and the page becomes installation.

Some steps check how the pages learn about the end. While installing, get_releases_list must answer bad_page and stay on the installation page. It must still do so after the kitwright3.log shows "installation time", because the pages have not yet learned the end from a progress poll. After get_progress, the whole console should contain "Setting up korvu-demo-base (1.1.0) ...<br />\n", and get_releases_list then lists demo-1.1. Choosing the product again with customize="true" should lead to the components page, which lists base. exit should return 0.

Outside the protocol, the test checks the results. dpkg-query must show korvu-demo-base and korvu-demo-extras at 1.1.0 with status ii. kw_action_time.xml must hold exactly one action, with status success. The debug log must contain "Installation started in background" and the set_component_params request, but never the password value pw-Setting-42. /root/.kitwright/options.ini must not contain it either. The test skips when scenes cannot run, because it needs root for the throwaway root.